Our HTTP client (plain gets, JSON fetches and file downloads), the simulated release server and the demo web pages all use Qt's networking libraries directly. Every build and launch depends on them, even when no network feature is used. We want networking to be a part that is loaded only when needed. If it can't be loaded, each request should still end cleanly: its completion reports why, on a later turn of the main queue, and cancelling does nothing. Size limits, redirects, timeouts, extra CA certificates and download-to-file should behave as they do now.

Today `HttpClient` keeps a static `QNetworkAccessManager` owned by the application. `startGet` builds a `QNetworkRequest` with a transfer timeout and the no-less-safe redirect policy. `get` and `download` then wire lambdas to `QNetworkReply` signals: `metaDataChanged`, `readyRead`, `downloadProgress` and `finished`. They read status, content type and content length through typed reply attributes, and they `deleteLater` the reply when it finishes. `addCaCertificates` edits the default `QSslConfiguration`. The abort closure that `download` returns holds a `QPointer` to the reply and checks `isFinished`. All of this ties the file to Qt Network at link time, and that dependency is what has to go.

I want `HttpClient` to talk only to a backend obtained from the network module. That backend starts a transfer and reports headers, incoming data, progress and completion through plain callbacks. I could keep `QNetworkReply` behind conditional compilation instead, but that would still need the library at build time. It would also leave the release server and demo pages, which use `QHttpServer`, with the same problem. A callback set fits the lambdas that already exist almost one to one. So `describe`, `exceeds`, `decide` and `take` keep their logic and only change what they read from.

Without typed headers, I read `Content-Type` and `Content-Length` as raw headers. The length is parsed with an ok flag, so a missing or garbled value counts as not announced. That matches the old `isValid()` check. `describe` now takes the transfer's `errorString()` unconditionally, so the backend must return an empty string on success. I need to confirm that. Deleting the reply moves to the backend as well, and I still need to check who frees a finished transfer and when.

The new case is a backend that can't be loaded. `startGet` then returns null and posts the completion with the loader's reason through `MainQueue::dispatchAsync`. Callers therefore never see their completion run inside `get` or `download`. For `download`, the returned abort must not touch a null transfer, so the state gets a `finished` flag. That flag is set either when `startGet` fails or when the finished event runs, and it replaces the old `QPointer`/`isFinished` check. The transfer pointer is stored in shared state only after `startGet` returns. That is correct only if the backend never fires events synchronously from inside `get`, which I must check. `addCaCertificates` needs two messages: the module's reason when it is unavailable, and the existing "no PEM certificate" text when the backend refuses the file.

Other places need the same treatment. `ReleaseServer` should get its server from the backend and answer requests through one function that dispatches on path and mode, using the `Host` header for the base URL. The demo pages should become a single answer function that keeps the same refusal of unknown names and nested paths. The single-instance test builds its stale socket with `QLocalServer`, so it should create one with raw POSIX calls and leave the file behind, as a crash would.

Tests should cover several cases. With the module unavailable, `get` and `download` complete afterwards, not during the call, with a non-empty error. Calling abort on such a download must be harmless, and calling abort after a normal finish must also do nothing. An announced `Content-Length` above `maxBytes` must set `tooLarge` before any body is kept, and so must a body that grows past it without an announced length. A cancelled download must leave no file and must report the cancellation text.